The print-settings reader now reports a failure as a structured fault, not as a ready-made message and kind. The test file still expects the old message fields, so it no longer builds. It needs to check the Polish wording and the type of message box through the new fault text path, so the window's behaviour stays pinned down.

Today the test helper OffsetsWith fills seven edits with "0", puts the given text in the first, and calls ReadPrintSettings. It then returns the message and messageKind from PrintSettingsRead. That struct is going away. ReadPrintSettings now returns Result<PrintSettings>, and a failure carries a Fault (PrintOffsetMissing with the edit's name, or NotAnInteger). The Polish sentence is built later by FaultInPolish, and the box is chosen by IsProgramSentence. The window's ShowFault picks Message versus Error the same way.

I want a small local helper that turns a Fault into the same pair of text and MessageKind that the test already compares. Then the existing expectations stay as they are. Program sentences map to ProgramMessage and the rest to RuntimeReport. That matches how the dialog picks its box, so the test pins the real UI rule. OffsetsWith probably only gets called with failing input. Calling fault() on a success would be wrong, so it should stay limited to error cases.